The monitor starts its mail program and forgets it. Several copies can run at once, and nobody learns whether one failed. Mail waiting at shutdown is lost. Mail copies should run one after another, each starting when the previous one ends. A non-zero exit should count as a failure. A copy still running when the monitor quits should carry on. Program arguments should reach the program as UTF-8 whatever the locale. Two monitors can also open the same serial line, and a failed open gives no reason. The line should belong to one monitor only, and open failures should say why on stderr.

Today `startProgram` hands the path and argument to `QProcess::startDetached`, converting both with `fromLocal8Bit`. Nothing comes back except whether the start worked. Core uses that for the mail program, so a second mail can start while the first still runs, and an exit status never reaches the counters. `openSerialPort` configures the port and returns whatever `serial_.open` says. A failure is silent, and nothing stops another process from opening the same device.

For the mail program I want a second, watched start next to the plain one. Core keeps a queue and needs to hear when the running copy ends, with its exit code, so it can start the next. `QProcess` as an object would give me `finished`, but it kills its child when destroyed, and a mail copy must outlive the monitor. `startDetached` probably reparents the child, so I could not `waitpid` on it. So I use `posix_spawn` directly, with stdin opened on /dev/null so the program never reads the monitor's terminal, and I keep the pid in `watchedPid_`.

To notice the end I poll `waitpid(..., WNOHANG)` from a `QTimer` every quarter second. A copy runs seconds to minutes, so that is prompt enough, and it avoids a SIGCHLD handler inside the Qt loop. If `waitpid` returns 0 the timer just keeps going. On any other result I stop the timer, clear `watchedPid_`, and deliver `onMailProgramEnded`. The code is `WEXITSTATUS` for a normal exit and -1 for a signal or a `waitpid` error, so a lost child cannot keep the timer spinning. The pid must be cleared before delivering. The monitor's handler will immediately try to start the next queued mail, and the watched start refuses while `watchedPid_` is positive. When the monitor exits, the child is simply not waited for and goes on alone.

For encoding, the UI side now keeps model text as UTF-8, so `startProgram` should pass bytes through with `fromStdString` rather than guess a locale. The watched start passes the raw `c_str()` bytes anyway.

For the serial line, I print the Qt error string with the COM number and device path when the open fails. After a successful open I take `flock(LOCK_EX | LOCK_NB)` on the handle. If that fails, another monitor holds the line, so I report "in use by another monitor", close, and return false. Then `TIOCEXCL` makes the kernel refuse further opens to non-root processes. The flock covers the root case, because it sits on the device itself whatever path names it. I ignore the ioctl's result, since the lock already does the essential job.

Beyond this file, the header gains `<sys/types.h>`, the pid, and the timer. `Platform` gets the new virtual with its contract, `Monitor` gets `onMailProgramEnded`, and Core gains the queue and a failure counter. The test harness now runs the monitor through a shell that appends stderr to a file, and it can read a process's exit code. Tests should pin down several things:
- A second monitor on the same line fails to open and writes the "in use" message to stderr.
- Mail copies never overlap, and the queued ones run after the first ends.
- A non-zero exit raises the failed count.
- A copy still running at monitor exit keeps running.
- A non-ASCII argument arrives byte for byte.